The prepare command meets its edge-length limit only by splitting the facets it was given. Thin slivers stay thin. A 10:1 bar exported as twelve long triangles still comes out as badly shaped pieces, and that is poor input for the converter.

By default the command should remesh the surface into well-shaped triangles. It must keep the body's sharp edges and volume and keep the surface within a bounded distance of the original. The user should be able to tune this with --feature-angle and --max-deviation.

The old splitting should stay available through --refine-only. The report should state which method ran and how the shapes changed.

Today `expect_exact_keys` counts the top-level lines of the JSON and checks that they match `JSON_KEYS`. It also rejects any ": -" anywhere in the output, on the rule that nothing reported is ever negative. A remesh breaks that rule, because its area and volume changes are relative and can be below zero. So I am narrowing the negativity check to the interface keys in `JSON_KEYS` and keeping only the nan and infinity bans global. Eleven remesh figures are present only when a remesh ran, so the key count depends on `method` being "remesh". I list those figures separately in `REMESH_KEYS` rather than folding them into `JSON_KEYS`. That way the bisection and none paths still have to produce exactly the old keys plus `method`.

`method` joins the base keys because a reader needs to know which path produced the output. The render side reports "remesh", "bisection" or "none". In the mending test, every case has `refined` false, so `method` must be "none" there. I assert that explicitly rather than letting it fall into the generic zero check.

Making the remesh the default changes what several existing tests exercise. The summary test expects bisection's wording and exit status 1, so it has to ask for `--refine-only`. The same goes for the inside-out torus test, which checks refinement figures rather than remesh ones. I could have made the remesh opt-in instead, but the point is that the default output should be good converter input. So the existing tests opt out, not the new behaviour in.

The binary, foreign and converter-style inputs must still write byte-identical files. That now also tests that the remesh is deterministic regardless of how the facets were read. I pass `--frequency 10` so the remesh stays coarse and the test stays quick.

The new test makes the bar case concrete. It uses a 10×1×1 box at 300 Hz, where the edge limit is 343/300/6, about 0.19056. It pins down the following:
- The JSON has the remesh keys and `method` is "remesh".
- All 12 box edges count as sharp and all 12 are kept.
- `facets_out` matches the written file.
- The output is closed and consistently oriented.
- The volume stays 10 within 1e-9, which is fair because the faces are flat.
- The smallest angle is above 5 degrees.
- No edge exceeds the limit.

The command line needs the new options covered:
- A valid `--feature-angle=45 --max-deviation 1` run.
- A feature angle of 180 is refused with "below 180".
- A deviation of 0 is refused with "above 0".
- 1e999 is rejected as not finite.
- A trailing `--max-deviation` needs a value.
- `--refine-only` with `--no-refine` must "exclude each other".

The size limit also differs by path. Remeshing at 30000 Hz is estimated from area at about 2.2 times the equilateral count. The message quotes edges of at most 0.0019056, about 8395181 facets against 3333333, and "about 18900 Hz", with no thousands separators. The same frequency under `--refine-only` keeps the old bisection message with 12,582,912 facets and 20690 Hz, so I keep that case too.

Two things still need a look. Probably the converter limit and the estimate formula in the remesh step must agree with these exact numbers. And the refused-remesh fallback to bisection probably deserves its own test later.